The Academic Calendar entry in the sidebar currently opens only a generic placeholder screen, so users have no way to view or manage the academic calendar in the app. Selecting that section should open a real calendar screen, just as the other finished sections do.

Today makeScreen maps each SidebarSection to a widget. Sections such as needs-contact and program SOPs build their views when environment.context is present. academicCalendar sits in the group of cases that just break, together with tracker, practicaPlanning, catalog and importExport. That break probably leads to the SectionPlaceholder fallback. I want academicCalendar to return an AcademicCalendarView instead, and I need to include its header.

Unlike the neighbouring cases, I construct this view with no arguments and put no context check around it. So it appears even when environment.context is null. That fits if the view needs nothing from the context at first. If it later needs data, it should get the environment the way ProgramSOPsView does. The view probably uses new symbols such as calendar.badge.plus, doc and arrow.down.circle, so the symbol table needs those entries. A test should check that this section no longer produces a placeholder, both with and without a context.